Every place that expands the instruction table spells out all of its columns, so adding a column to the opcode table, probably for the coming binary form of functions and modules, breaks each expansion site. The table should be able to grow without touching consumers that ignore new columns.

This header expands the opcode table twice. The first expansion makes one record alias per opcode, `Record = Layout<ZoDorovOp::Record>`. The second lists each `Record` as an alternative of the `ZoDorov` variant, and the alternative's index is its opcode. Both macros name exactly five parameters, ending in `TypeRule`, though neither uses the type rule. Any new column would therefore fail to expand here. I keep only what each macro reads. The alias macro names the first four parameters up to `Layout` and takes the rest variadically. The variant macro names just `Record`. The alternative is to add each new column to every macro by hand, which repeats this churn for each column.

The `rule_of` table in the type-rule code also needs a variadic tail after `Rule`. Other consumers of the table may need the same change and still need a look. While the table still has five columns, the variadic tail in `rule_of` gets no arguments. That probably relies on C++20 allowing an empty `__VA_ARGS__`. The order of the variant's alternatives must not change. A test should check that the variant still has one alternative per opcode and that each alternative's index matches its opcode. Next to it, the existing `static_assert` that `rule_of` has `opcode_count` entries still holds.